The source-list-building stage of the list builder hard-codes its user-facing strings. Each caption and log message carries an English fallback next to its lookup key, and the "could not read" messages and the log prefix are spelled out locally in the file. Its settings are tested against bare numbers like 0, 1, 2, 3 and 4 for job type, name behaviour, alias handling and invisible-file handling. Strings should come from the shared text tables by key, and the settings should be compared against named values, so the stage is easier to read and translate and less error-prone.

Right now Part3_SourceListBuild picks its progress caption by calling kListBuilderText with both a key and an English default string, for example "Checking Source Folder". LB_GetFIInfo builds its "could not read" messages from stageText, passing a key plus a format string defined in the anonymous namespace. reportUnreadable prefixes each log line with stageText(kPrefixName, kPrefixDefault). So the English text lives in two places, this file and presumably the string tables, and the copies can drift apart. I want one source of truth: look up by key only. I'll use a Caption helper for captions and a Text helper for message text, and drop the local kCouldNotReadFolder and kCouldNotReadItem defaults. The log prefix becomes Text("kMrListBuilderSays"). I still need to check that Caption and Text exist in the class or a shared base, and that every key I use has an entry in the string tables. Otherwise users would see an empty or raw key where the English default used to appear.

The second problem is the magic numbers. WUC->Type() == 0 means a split job. uNameBehave == 1 selects the unsplit caption without tag creation. AliasesBehave uses 0 to leave aliases out, 1 to keep them as alias files, 2 to resolve files only and 3 to resolve files and folders. The invisible-file bits are 1 for everything else, 2 for Icon\r and 4 for .DS_Store. I'll replace each with a named constant: JobType::kSplit, NameMode::kOff, AliasesMode::kLeaveOut, kAsAliasFiles, kResolveFiles and kResolveFilesAndFolders, and InvisiblesBits::kOthers, kIconFiles and kDSStore. These must keep exactly the current numeric values. Settings are probably stored or passed as plain ints, and `behave` is still read into an int and `bit` is still tested with `WUC->InvisiblesBehave & bit`. So these constants need to be unscoped or implicitly convertible, or comparisons against int won't compile. A scoped enum class would force casts at every use, and that is probably why a namespace-with-constants shape fits better here.

I could also give the enums their own file, or rewrite AliasesBehave's type to an enum. But that would ripple into settings persistence and the UI. Keeping the storage type as int and only naming the values confines this to readability.

The control flow must not change. The alias rule order matters. Leave-out returns before anything else. Then kAsAliasFiles, or kResolveFiles with a folder target, or a link that leads nowhere, appends the link itself. Any value other than kResolveFiles or kResolveFilesAndFolders returns early. The comment "as a folder link does under 2" refers to the old numeral. I'll leave it for now, though it reads better if it names kResolveFiles. The NameMode check in the caption is one edge to verify. The old code tested uNameBehave == 1, so NameMode::kOff must equal 1, not 0. If kOff turned out to be 0, the caption choice would quietly flip.

Other files have to change too. The header, or a shared header, needs the constant groups and the Caption/Text helpers. The string tables need the keys Part3_SourceListBuild_Split_Caption, Part3_SourceListBuild_Unsplit_Caption and Part3_SourceListBuild_Unsplit_NB_Caption, plus kCouldNotReadFolder, kCouldNotReadItem and kMrListBuilderSays, with the same %1/%2 placeholders that FillWith expects. Any leftover kPrefixName and kPrefixDefault definitions may become unused.

A test should pin down the behaviour. Each job type and name mode should produce the expected caption text. Unreadable folders and items should produce log lines with the prefix and substituted path and error. Each of the four alias settings should give the same skipped, appended and resolved outcomes as before. Each invisible bit should admit or skip .DS_Store, Icon\r and other hidden files correctly.